The gallery tool can show the themed windows, the context menu, the info windows and the sidebar, but it has no way to show the list view. That leaves no quick way to review how rows, disclosure triangles, expanded folders and selection highlighting look under each theme and text size. I want the gallery to open the list view on a folder given on the command line. It should expand the first folder that has children and select the second row, so one screenshot covers the expanded and selected states. The usage comment at the top should document the new option.

The gallery's main parses options with a QCommandLineParser: theme, text size, context menu, get-info paths and sidebar. Each special mode builds its window, places it at the origin, shows it and returns application.exec() early. Nothing reaches the list view, so its look can only be checked by driving the real app by hand. I'll add a value-taking option for the folder and a branch that follows the same early-return pattern as the sidebar branch. It builds a ListViewController for the folder's URL via PathCodec::urlForPath, sizes it to 900 by 520, moves it to 0,0 and shows it. I'll set WA_DeleteOnClose because the controller is heap-allocated, not a stack object like the sidebar.

The tricky part is the state I want visible. The model probably fills in asynchronously, so expanding or selecting right after show() would likely find no rows. I'll defer the work with QTimer::singleShot, using the controller as context so the callback dies with the window. I'll pick 600 ms as a settle delay. A rowsInserted hook is the alternative, but it is more fragile given nested loading, and this is only a gallery tool. In the callback I walk the top-level rows of outlineView()'s model, expand the first one where hasChildren is true, then make row 1 current and give the view focus so the selection draws in its active colour. I still need to confirm that ListViewController actually exposes outlineView() returning a QTreeView. If it doesn't, that accessor has to be added.

Edge cases. If the folder has no subfolder, nothing expands. If it has fewer than two rows, index(1, 0) is invalid and setCurrentIndex just clears the selection, which is harmless. If the first folder is also the first row, row 1 is still the second top-level row, not that folder's first child. To test it, I'll run the option against a prepared folder under each theme and check that there is one expanded folder and a focused selection on the second row.